When the player clicks save and another program renames a different file over the ROM image while the labyrinth is being written, the write lands in the old file, which no longer has that name. The window still says "Done." and prints a seed for a labyrinth the player does not actually have. Instead, the save should end with "Failed." and no seed line. It should report once that the named image was replaced by another file during the write and that the labyrinth went into the file that was there before. The newcomer file must be left untouched.

Today the save path opens the image through the `File` interface, writes, and flushes. If the flush succeeds, it reports success and the seed. Nothing checks whether the path still names the file we hold open, so a rename-over during the write goes unnoticed. The `File` interface needs a way to ask whether the open file is still the one at its path, probably by comparing identity against the path. I want this as an overridable `checkStillThere(since)`, with a default phrase "after it was opened", so that wrappers can pass it through. `testing::FaultyFile` has to forward it to its inner file. Otherwise, a test that injects the rename through `duringFlush` would be checking the wrapper, not the real disk file. The save flow in `Form2` should probably call this check after the flush. The flush is the point where the data is committed, and the `duringFlush` hook fires during it, so a check made only before writing would miss the rename.

The test builds the form around a `FaultyFile` whose flush writes `newcomer.nes` and renames it onto `game.nes`. It then clicks save and pins down several things. Stdout stays empty. `Label1` reads "Failed.". Exactly one error is reported, and it contains the text "game.nes: was replaced by another file while it was written; the labyrinth went into the file that was there before". The file on disk still equals `syntheticImage()`, so nothing is written into the newcomer.